The Renren sharer is not registered with the service sharers. Sharing to Renren is therefore unavailable alongside Flickr, LinkedIn, Readability, Tencent Weibo and VKontakte. Renren should appear among them, and its dialogs should be drawn by the screenshot gallery so they can be reviewed.

Right now registerServiceSharers hands a fixed list of makeClass() results to the registry: Flickr, LinkedIn, Readability, Tencent Weibo, VKontakte and the others above them. Renren is not in that list, so the app never learns about the sharer even though a ShareRenRen class exists under the renren service directory. The simplest fix follows the pattern the function already uses. I include its header and put renren::ShareRenRen::makeClass() into the list in alphabetical order, between Readability and Tencent. That order matches the includes, and I don't believe anything depends on it.

Other pieces have to move with this. The gallery tool needs a renrenEntries hook so the Renren dialogs get drawn. pointApplicationAt needs to point the Renren graph, widget and API URL environment variables at the fixture origin, so the screens load from the fixture backend and not the live service. A check should confirm that the registry lists Renren and that its gallery screens render against the fixtures.